The chat screen does not list its rows in the order the store does. Today the outside-hours greeting is forced to the top, and texts written offline on a device whose clock is behind the server's are placed oddly. The screen should show every row where the store lists it, so that what the customer sees matches the stored history.

The topics scenario currently asserts that the outside-hours greeting is row 0 of conversationArrayList. That assertion encodes the old behaviour of pinning the welcome on top. The store, though, orders by time. In this test the device's clock is behind the server's, so the greeting's device time falls below the last conversation's resolution row. Once the screen follows the store, a fixed index is the wrong thing to pin. I'll find the greeting by its content, keep the check that it is not from the widget, and then call the shared expectShownInStoreOrder helper. That helper compares the screen's row keys, id or temp chat id, against the store's list for the conversation.

I'm using the full check, not the stored-only variant, on the assumption that in this scenario every row shown is also stored. That still needs confirming, because the topics prompt is one of the rows the screen shows without storing.

Other tests change alongside this. The welcome-server test expects the greeting at index 1. Message-life tests add an offline-write event and run the order check in expectAgreeing.